On Windows, a file or directory name can hold an unpaired surrogate, which UTF-8 cannot spell. Such names should work throughout the tool. The upward configuration search, file discovery, the ignore-aware walk and paths given on the command line should all reach the files that are really on disk under their system names, and output should show those names with U+FFFD. Today this is not pinned down everywhere. The configuration test that covers it also reads awkwardly and does not say why keeping the exact name matters.

The configuration tests already have a Windows-only case, LexicalParentKeepsTheSystemsNames. It checks that lexical_parent of a path with a lone high surrogate keeps that surrogate in the parent's native wide string. Its comment only says the search climbs to the drive's root and keeps the exact name. It does not say why that matters: the upward search has to open the pyproject.toml files that really exist under that directory, not files at a name rebuilt from lossy UTF-8. I want the comment to state that purpose, because the same rule now holds in discovery, the walker, the command line and the run tests.

The literal is written as "\xD800" L"b". It has to be split because 'b' is a hex digit and would otherwise join the escape. Using 'z', which is not a hex digit, lets me write one plain literal, C:\a\xD800z\c, with the expected parent C:\a\xD800z. The test still checks the same thing: has_value, then an exact native() comparison, so any lossy round trip would show up.

While I am in this file, I will reflow two statements to the formatter's line width. One is the expected ReadFailed message for dirfile. The other is the CreateFileW call in LockedFileEndsTheSearch. Neither changes behaviour. The real coverage of surrogate names is in the discovery, walker, command-line and run tests. The discovery, walker and run tests skip when the system refuses to create such a directory and check the U+FFFD display, and the discovery and run tests also check that the files actually open.